Rendering a large report to PDF is slow. The same short texts, such as dates, names and codes, turn up again and again across thousands of cells. Each time, they are measured for alignment and elision, and then drawn with plain text drawing, which shapes the text once more. The renderer should be about as fast as a bare QPainter loop that draws the same texts at the same places. Its output and behaviour should not change. The benchmark should report how our speed compares with that floor.

Today emitText measures a cell with fs.advance, and again after eliding it. paintPage then calls painter.drawText for each TextItem, and calls it a second time when a bold offset applies. So every occurrence of a text is shaped at least twice, and nothing is shared between equal texts. I want to shape a text once per font with QTextLayout, set to no wrap with a single line. From that I keep its glyph runs, its ascent, and its advance in layout units. Layout then uses the advance, and paint draws the runs with drawGlyphRun from the origin shifted up by the ascent. I keep drawText as the fallback whenever no runs come out.

Texts that contain control characters below 0x20, line separators or paragraph separators are left unshaped. The painter handles those as it does now, and they use fs.advance. Layout and painting may run on different threads, so the cache needs a mutex. It is keyed by font index and text. I release the lock while shaping, accepting that two threads may occasionally shape the same text twice. Rather than building an LRU, I clear the cache once it reaches a fixed bound, because a report full of unique texts should not hold every one of them. Tests should check that alignment and elision widths still match, that texts with tabs or newlines still paint, and that the bold double strike still happens. The benchmark should compare against a fresh renderer, so a warm cache does not flatter the result.